Stop giving textlint's child processes a changed environment. When the bundled textlint runs node.exe directly, the child gets a Node compile-cache folder under the user's local app data. Every textlint child, and every other child, should instead inherit this process's environment unchanged.

Right now `ChildProcess::start` and `PipedChild::start` take a `ChildEnvironment` of "NAME=value" entries. When that list is not empty, `createSuspended` builds a full UTF-16 block with `environmentBlock` and passes `CREATE_UNICODE_ENVIRONMENT`. That block is this process's variables, with each change replacing any entry of the same name by ordinal, case-insensitive comparison. Only `textLintEnvironment` fills the list. It sets `NODE_COMPILE_CACHE` to `%LOCALAPPDATA%\Quillcheck\node-compile-cache` when the command starts without an interpreter. All of this exists for a single variable. It creates a folder the user never asked for. It also keeps block-building code alive that no other caller needs.

Making the list empty by default is not enough. The parameter, the `variableName` and `sameVariable` helpers, and the `<cwchar>` include would all be left as dead code. So I remove the parameter everywhere. `CreateProcessA` then always gets a null environment, which means plain inheritance. Because the command path was only passed along to pick the environment, `ResidentConfigProof::OneShotRun` and `ResidentTextLint::runForOutput` no longer need it either. Their callers and any test doubles probably need updating to the one-argument form. A test should check that a started child sees the parent's variables unchanged and gets no `NODE_COMPILE_CACHE` from us.